A ride's run and pause timing follows the real clock, so real time that the game does not play still counts. While the game is paused, loading a saved game or waiting on a dialog, a carousel's pause or a train's station wait can run out. The ride then lurches on, or sends its vehicles off at once, when play resumes. Rides, their service and their vehicles' waits should be timed on the game's played time, which stands whenever the game stands and advances with the game speed. A run should then last the same park time at every speed.

Today `CAttraction::UpdateRideCycle` and `UpdateRideCycleB` read `plat::TickCount()` as "now". They stamp `pauseStartTick`, `runStartTick`, `runTick` and the vehicles' `waitStartTick` with it. The elapsed time goes through `GameTimeSince`, which scales the real-time gap by the host's game speed and returns a 64-bit value. That scaling makes a pause last the same park time at normal and fast speed. It cannot tell real time the game actually played from real time spent paused, loading or sitting behind a dialog. A gap taken across any of those comes out as though the park ran through it. So the root cause is the time source, not the scaling.

I could patch `GameTimeSince` to subtract the paused spans, but that means tracking every kind of stall separately. The park can carry one played-time counter instead, in milliseconds and wrapping at 2^32. It advances only while the game plays, already multiplied by the speed. The visitor park's clock reading gets that value as `playedMs`, filled by the main object's `GetClock` from `m_game.PlayedMs()`. The attraction reads it through a static `PlayedMs()`, which comes from the host and stands still when there is no host. With that source, `GameTimeSince` goes away. Elapsed time becomes a plain unsigned `now - stamp` compared against `pauseLengthMs` cast to 32 bits. The attraction code then no longer needs the platform clock include.

The wrap is the edge case to check. Unsigned 32-bit subtraction gives the right gap across the 2^32 boundary, as long as no single wait approaches 49 days of play. The old 64-bit path is not needed for that. "Without a host it stands" means a hostless attraction never ends a pause. That is acceptable for hostless use, but it matters for tests, so they need a host whose clock they drive. Setting the park's time of day must leave played time alone, or jumping the clock would end every pause at once. The other places that stamp or compare these fields still need a look to confirm they all read the same source. Loading a saved game should restamp `runTick` to the current played time, not to a real tick.

The attraction tests currently advance a fake real clock and compare against `plat::TickCount()`. They should move the host's played time through a fixture helper and compare stamps against `host.clock.playedMs`. The speed test matters most. It used to advance real time by `kFrameMs` and rely on `GameTimeSince` to multiply by `speed`. Now the helper itself must advance played time by frame times speed, so it takes the speed as an argument. The saved-game test should also stop advancing a real clock between save and load. It should let the park play on by updating the placed objects for five seconds, then expect `runTick` to equal the game's played time after the load.

The tests should pin down four things. A swinging part stops exactly at its ends when its run starts at the current played time. `StartRun` stamps `runTick` with played time. A closed building counts its run correctly when its turning ran out while closed. Runs and pauses last equal park time across speeds. Ideally one test also shows that advancing only real time, with played time held, leaves a paused ride paused.